Renumbering does not yet treat a bare `I` or `i` in a run as an interpolation. In `f4 1 I 3` or a FILL array, `I` means the same as `1I` and should interpolate in the same way, so that the renumbered deck keeps its meaning.

The renumber tests already cover `2I` and longer runs of cell ids on tally cards. When a table moves an id that is interpolated over, the run is split or rewritten so it stands for the renamed ids. A bare `I` is a valid word and means `1I`. If renumbering reads it as a count of one it should behave like the `1I` cases, but I need to check that the run reader and the interpolation walker do this for the lowercase form as well as the uppercase one. The other cards getting interpolation handling alongside this, the validation interiors and the vector upkeep, probably rely on the same reading.

The tests I'm adding pin down two cases. In the first, `f4 1 I 3` on a tally card with cell 2 renumbered to 20 should become `f4 1 20 3`: the lone interpolated id is written out as its new value. In the second, a lowercase `i` inside a universe FILL array, `1 i 3`, should become `1 20 3` when universe 2 moves to 20. Both belong in the existing RewritesEveryReferenceOfTheKind table. Together they cover the upper and lower case and both the cell and universe id kinds.